The application-name test carries its own private helper for writing INI files, even though a shared file-writing helper for scenario tests is available to the test suite. That duplication means two places decide how test files get written, and the local one builds the INI layout behind a printf format. I want this test to use the shared helper with the file contents spelled out in full, so the fixtures are easy to read.

Today the test defines `write_ini` in its anonymous namespace. It opens the path with fopen in binary mode and writes an "[Application Configuration]" section with a `JvmOptions=` line built from the caller's string. It returns whether fclose succeeded. The test calls it twice, once for the chosen INI with `-Dchosen=tool.main` and once for the decoy with `-Dchosen=tool`. The only reason `<cstdio>` is included is this helper. I'd rather rely on `write_file` from `scenario_launcher.h`, which other scenario tests probably already use. Then this file doesn't keep a second way of putting bytes on disk. I'll still check that `write_file` takes a path and a C string and returns a bool, and that it writes bytes exactly, with no newline translation, because the test depends on the literal `\r\n` endings.

With the shared helper, I pass the full INI text as a literal. That also shows each fixture's exact contents right where it is used. Once `write_ini` is gone, `<cstdio>` can go too. The `<< "cannot write "` messages did not depend on the local helper's call shape, since `chosen` and `decoy` are still in scope, but I drop them. If a write fails, the assertion still fails, just with less detail. The test's purpose stays the same: the launcher must read the INI that matches the whole application name, so the decoy with the truncated name must not be picked up.